The LUT calculator thread tests can fail spuriously on slow or sanitized builds. Their wait helper gives up after a fixed two seconds even while the calculator is still making progress. A wait should fail only when it has truly stalled, not when a loaded machine is merely slow.

Today WaitFor in LutCalculatorThreadTest loops until Done holds. On each pass it drains queued main-thread calls and sleeps 1ms. It returns false once two seconds of wall time have passed since the start. That fixed deadline is the problem. A sanitized or busy machine can take well over two seconds to get through several LUT runs, and the test fails even though nothing hangs. Simply raising the constant would only move the flake, and it would make a real hang take longer to report.

So I mean to measure progress instead. The shared hang_guard support gives WaitWhileMoving. I pass it Done, a progress probe, and a step that calls DrainMainThreadCalls. The probe sums Host.Started and Host.Finished as an int64_t. Any run that starts or finishes moves the value, so the wait keeps going while work advances. It returns false only after a long stretch with no movement.

The edge case is a calculator stuck inside one run with no start or finish. That run has to stall out under the limit rather than hang forever. The doc comment needs updating to say this. The Qt WaitUntil, RunLoopUntil and StageReadoutsTest waits move onto the same stall limit. A test should pin down that a slow but steady run no longer trips the wait, and that a stuck one still returns false.